While a recording runs, the "Now Recording:" status shows the station's title, not the file being written. When a title is empty, too long or contains characters a filename cannot hold, the status no longer matches anything on disk. The status should name the file as it actually exists, and say so once per file. Reconnect attempts should show only a reconnecting message.

In this clock test file, two places check the caption of a running one-minute recording: the half-time check and the check after the counter wraps. Both expect "Now Recording: Test Station", which is the station title. The recorder is being changed so that the caption names the opened file. The reopen path in the recorder already moves from building the caption out of strSongName to a single call that announces the file. In this fixture the file comes out as single.mp3, so both expectations become "Now Recording: single.mp3". Only the expected text changes. The checks on lngSecondsPassed, lngSecondsLeft, TimeoutCount and the tray tip stay the same, and the tray tip still carries the station name.

The clock behaviour is not what is being tested here. These tests only need to agree with the new caption. The stricter rules are pinned down in other tests. The messages test checks that the file is named exactly once whatever the title, and that shortened long-title files are named as written to disk. The outage test checks that reconnect attempts show "[ERR] NETWORK: Reconnecting..." and that the file is named again once data flows.